Reading a whole number from text is not done the same way everywhere. The statement import takes the month out of a date with the standard library's stoi, which lets trailing junk through and fails with its own exception and wording. Messages are still glued together from pieces, so a sentence can't be kept whole for translation, and a value containing "%2" could be mangled. I want one integer rule that matches the run-time library's StrToInt, with its "is not a valid integer value" error. I also want a way to fill numbered markers in a message. Both need tests that pin the behaviour.

Today the only number readers in this text layer are for floating point. Whole numbers are read ad hoc. In the statement store, ReplaceImportedRows calls std::stoi on a two-character substring of the date. stoi skips leading blanks, then stops quietly at the first non-digit, so "12abc" reads as 12. It fails with std::invalid_argument or std::out_of_range rather than EConvertError, and it needs a std::string, not a view. Messages are built by concatenation. NotAFloatMessage even appends piece by piece to dodge a GCC 12 -Wrestrict warning, and InsertColumn splices the table name into the middle of an English sentence.

I'll add one rule and document it in the header. Every byte up to 0x20 is trimmed at both ends. Then comes at most one sign, directly before the digits, and then only decimal digits. The value must fit in int and is never clamped. TryStrToInt gives nullopt for anything else. StrToInt throws EConvertError naming the text exactly as given, without trimming. For the parsing I prefer std::from_chars over stoi or strtol. It is locale-free, works on a view without a terminator, and reports where it stopped, so trailing characters are easy to refuse. I strip the sign myself and parse into std::uint64_t. Because the type is unsigned, a second sign is rejected like any other character. The limit is INT_MAX, plus one when the sign is negative, so "-2147483648" is accepted and "2147483648" is not. Twenty nines overflow uint64 itself, and from_chars reports that as an error, which also gives nullopt.

For messages I'll use a single left-to-right pass. "%1" to "%9" are replaced by values taken in any order, as often as they appear. A marker with no matching value, and any other "%", stays as written. The pass never rereads text a value has brought in, so a file name holding "%2" comes out as "%2". Repeated replace calls would break exactly that case. QString::arg is not available down here. The odd cases should be tested on purpose. "%%1" becomes "%" followed by the first value, because the first "%" is not a marker. "%0" and "%a" are left alone. A trailing "%" stays. "%9" works when nine values are given.

The callers then move over. NotAFloatMessage and the new integer failure both go through Substitute, which also removes the workaround. InsertColumn's invalid_argument text is built from a whole pattern. The month read switches to StrToInt on a view of the date. The local toQString and q helpers in the store and in the UI file give way to Utf8ToQString, and notify takes a string_view. I should probably check whether other stoi or atoi calls in the project ought to follow.

The integer test is a table, and each entry goes through both TryStrToInt and StrToInt. The accepted entries cover a plain value, both signs, "-0", leading zeros, and blanks, tabs, CR and LF around the number. They also include both int limits and a long zero-padded maximum. The rejected entries cover just past each limit, values beyond 32 bits, empty and blank text, a lone sign, doubled or mixed signs, and a blank after the sign or between digits. They also include a decimal point, an exponent, hex, a currency sign, a thousands separator, trailing letters, full-width digits, and an embedded NUL.

For every failure the message must be "'<text>' is not a valid integer value" with the text untrimmed. A separate test parses substrings of a longer view, so nothing reads past the view's end. The Substitute test includes Chinese patterns with reordered, repeated and missing markers, and values that contain markers themselves.